The gamepad's slow idle poll timer is a plain member and not a child of the main window, so it cannot be looked up by name the way the window's other timers can. It should be a named child of the window, so tests and tooling can find and inspect it.

Right now padIdle_ is a QTimer held by value in MainWindow. The form timers in timers_ are probably created as pointers owned by the window, and tmrDown is reached through timer(Timer::tmrDown). padIdle_ has no parent and no object name, so a test cannot use findChild to check whether it is active or what interval it uses. paceGamepad starts it with kPadIdleMs when the pad is attached, the window is not closing and tmrDown is not active, and stops it otherwise. Form_QueryUnload stops it explicitly.

I will make it a QTimer* created with the window as parent, give it the object name "tmrGamepad", keep the CoarseTimer type, and connect its timeout to pollGamepad. Because the member now starts as nullptr, I have to create it in the constructor before wireControls or anything else that might reach paceGamepad. Every use of padIdle_ in paceGamepad and Form_QueryUnload changes to pointer access, and I should search for any other uses. The window now deletes the timer as a child, where before it was a member, which should be harmless. A test should find the timer by name, check that it is coarse, and check that it runs while the pad sits idle and stops on unload.